The program's user-visible texts are fixed in English. The help window's OK button is one of these, and it should follow the user's language like the rest of the interface. Today a translated build still shows "OK" in English on that dialog.

In frmHelp's constructor, the OK button gets its caption from QStringLiteral("OK"). A literal never goes through Qt's translation lookup, so no installed translator can change it. lupdate also skips it, so the string never reaches a translation file at all. The same pattern sits in the other dialogs' buttons and in the message texts. All of them need the same treatment so a translated build stays consistent and does not mix languages.

frmHelp is a QObject subclass with Q_OBJECT, probably, so tr("OK") is the natural fix. It uses the class name as context, and translators can give this dialog's "OK" its own entry if needed. QCoreApplication::translate is only needed for free functions, which do not apply here. The object name stays a literal, because that is an identifier, not text for the user. A test could install a translator for the frmHelp context and check the button's text. Without a translator, the text should still read "OK".